The byte values of the camera protocol that the defect pages use (read and write commands, the acceptance byte, the group and item codes, and the split of an address into its high and low bytes) are written out again in several source files, including the "Defect Read" / "Data Write" page. One value even goes by different names in different files. A value fixed in one place can silently disagree with another. These values should have one shared definition that every defect page uses. The frames sent to the camera must stay byte for byte the same.

This page keeps its own anonymous-namespace copies of kRead (0x31), kWrite (0x21), kAccepted (0xA0), kDefectGroup (0x36), kDetectItem (0x02), kRowRead (0x12), kRowWrite (0x17) and kCursorWrite (0x18). It also has two small helpers, hi and lo, that shift and mask an unsigned address into bytes. The other defect sources do the same. The defect page calls the same 0x36 kAdjustGroup and splits p56 with inline casts. The cursor code repeats kWrite, kSearchGroup and kApply and splits x and y by hand. Each copy is right today, but nothing ties them together. The mismatch between kAdjustGroup and kDefectGroup shows how they drift.

I'll move the shared values and the byte-splitting helpers into one defect header with its own namespace. Each source file pulls it in with a using-directive, so the call sites keep their short names and the frame literals stay readable. Qualifying every byte would make the send lines much longer. In this file kDetectItem becomes the shared kDetect, and hi/lo become highByte/lowByte. The constants that really are page-local stay in this file's anonymous namespace: kFirstRow, kLastRow and kFieldChars. kNoRow and the cursor ranges stay in the cursor file. kCursorWrite is no longer defined here, so the shared header has to provide it wherever this page still uses it. That needs a check before I delete the local copy. The longer sendIfFree line in KizuEEPRead gets rewrapped.

The helpers need care. The old hi masked after the shift, so bits above 16 were dropped. The shared highByte must do the same for addresses such as EepReadAddress and defectRowAddress(row). It must also give the same result for the uint16 p56 on the defect page, which was cast without a mask. The value 0x02 appears both as the detect item in the defect group and as the cursor-position item in the search group. The shared header probably needs both names, because the meaning depends on the group. Trans_end_kizu's switch must still see the same byte in its kDetect case, and afterRead must still compare P(0) with kRead.

No behaviour should change, so the tests have to pin the exact frames. These are the row write with the address split, the EEPROM row read, the detect read, the search start with the signed p56 window, the adjust-set write that now uses the group 0x36 under its new name, and the cursor move with x and y split. The existing tests on load faults and EEPROM-read faults should still pass unchanged. Their repeated anonymous row struct can become one shared Ending struct while I'm there.